The driver tests each have to boot the simulated machine themselves, and they reach into the card's fault knobs and step the machine through a long accessor chain. A test that needs a different board layout has to build it and boot it inline. Several tests also assume that the work they wait for lands on an exact step. One example is the silent-DSP timeout check, which expects completion on precisely one pass. Those assumptions break whenever the scheduling shifts. The tests should assume a booted machine, read more plainly, and wait for outcomes instead of counting exact steps.

Today `SetUp` in the command channel fixture calls `DriverTest::SetUp()`, then `Boot()`, then `Open()`. Every fault tweak is written as `Card().FaultKnobs().x = ...` and every advance as `Machine().Step(n)`. The silent-DSP test steps exactly 25001 times, asserts that the request is not done, steps once more, and asserts that it is done. That pins the timeout to a precise step count. The count only holds if each step is exactly one DPC pass. The print message still says 25002, so the driver's counter matters, but the test should not depend on how steps map to passes.

I am moving booting into the base fixture. With the base booting in its own `SetUp`, the explicit `Boot()` here would boot twice, so it goes away and only `file = Open()` stays. Tests that need a different machine will override a `Description()` hook instead of calling `Boot(desc)`. The sibling fixtures change in the same way: the DPC tests, the listed motion tests, the dispatch tests, and the two-board start tests.

I will use short helpers, `Faults()` and `Step(n)`, in place of the long chains. For the timeout I step a modest 1000 and check that the request is still pending. Then I use `StepUntilDone(sent, 40000)`, which leaves room past the driver's limit without caring exactly when the limit fires. I considered keeping the exact 25001/25002 split, but it couples the test to the scheduler, and the printed "25002" already pins the driver's count.

The result checks stay: `STATUS_SUCCESS`, `DSP_REPLY_TIMEOUT` in word 0, and 0 in word 1. I am adding a check that `Information()` is 8 so the completed size is fixed too. The recovery check stays as well: after `noDeferredReply` is cleared, the next node-info request replies `DSP_REPLY_OK`, which shows that the command area was cleared. Other tests keep small `Step(n)` counts where they are checking that something has not happened yet. For things that must eventually happen, they wait through a predicate helper with a step bound.